The network guard installs its socket and pre-request hooks on a curl handle and ignores whether libcurl accepts them. If libcurl refuses one, the transfer goes ahead without the policy checks it was meant to have. On teardown, a failed attempt to clear a hook leaves it pointing at a guard that no longer exists, and handles are reused. A refused hook should count as a setup failure, so the transfer does not run. A handle that will not give up the hooks should not keep them.

Right now the `CurlNetworkGuard` constructor takes a raw `CURL*`. When a policy is given, it calls `curl_easy_setopt` four times: the open-socket function, its data, the pre-request function and its data. Every return code is dropped. The destructor makes four more unchecked calls that set each option to null. So nothing tells the caller that `CURLOPT_PREREQFUNCTION` or `CURLOPT_OPENSOCKETFUNCTION` was rejected. A build of libcurl that lacks one of them is the likely case. The caller then goes on to run a transfer that the policy never sees.

The callers, `RunTransfer` and `PageFetcher::Fetch`, are to set their options through a `CurlOptions` object bound to the handle. I want the guard's hooks to go through that same object, not a side channel. That way a refused hook is recorded in the same place as any other refused option, and the caller's check stops the transfer. I considered having the guard check its own return codes and expose a flag. That would give every caller a second thing to remember to check. Passing `CurlOptions&` and reading `options.Handle()` keeps a single failure path. The data pointers need an explicit cast to `void*`, probably because the typed setter otherwise would not match the pointer option. The header comment should say that a refused hook stays in `options` and that the transfer must not run.

The destructor is the awkward case, because there is no caller left to report to. I build a local `CurlOptions` on `m_handle` and clear all four options through it. If `Ok()` is false, I fall back to `curl_easy_reset`. Resetting discards the rest of the handle's settings, but that is better than a reused handle calling back into freed memory. The early return when no policy was installed remains, and so does the null-handle check in the constructor.

Both callers have to construct the guard from their options object, after that object exists. Tests should pin two things. First, when installing a hook fails, the options object reports the failure and no request is made. Second, when the hooks cannot be cleared, the handle ends up reset and carries no hook pointing at the destroyed guard.